Drawing a random operator from the symbol register is one of the most frequent operations in a run. Its roulette scan stops at the first class whose cumulative weight exceeds the draw. That branch is hard for the processor to predict, which slows runs down. Draws should be faster, but every draw must pick exactly the same operator for the same generator numbers. This includes unusual weight tables.

Today GetRandomOperator draws r up to the last of the running sums that ReadLine keeps. It then walks running until r < running[i] and breaks there. If no sum exceeds r, it falls back on a uniform RandomInt. That early-exit branch goes one way or the other at random, so it is mispredicted often. When no weight is below 0, the sums never fall. In that case the first sum above r sits at the index equal to the number of sums not above r, and I can count those without a branch. If that count reaches count, the uniform fallback applies as before.

I set an ascending flag while reading. I write the test as !(weight >= 0.0), so a NaN weight also turns it off; -0 passes the test and keeps it on. Negative weights keep the old scan, because a counting shortcut would be wrong once the sums can fall. I guard against a NaN r with r == r. If r is infinite, every sum is at or below it, so the count reaches count and the draw falls back on a uniform pick, just as the old scan finds nothing. The test should cover sums that overflow to infinity and tables mixing 0 and -0. It should show that the draws still match a roulette over the weights as read.